Deleting a profile leaves its inventory file on disk, so a later start can bring that player's settings back. If the file was unreadable, a new profile of the same name can never save over it. Two running copies of the game share one temporary file name per save and can spoil each other's saves. A save-failure listener hears only a message: it cannot tell which file failed or when a later save of that file went through. Deleted profiles should leave nothing behind, and listeners should learn both outcomes, per file.

Today writeArchive builds its temporary file as the target's path plus ".tmp". Any other process saving the same file uses the same name, so one process can rename or delete the other's half-written file. I will ask the platform layer for a temporary name that belongs to this process, by calling platform::temporaryFileFor(target). The tests that look for leftover temporary files, or block one with a directory, must use the same function instead of the hard-coded suffix. The comments on writeArchive and the class should say the temporary file is this process's own.

There is no way to delete an inventory file. I am adding SaveStore::removeInventory. It resolves the path the same way the other operations do and calls fs::remove with an error_code. It logs a deletion, or logs the system's reason if removal fails. When the file is already absent it stays quiet, because fs::remove returns false and sets no error then. It also erases the path from `unreadable`. Otherwise a new profile that takes the old name could never be saved, since the store refuses to write over files it failed to read. That key should match the resolved path string that loading records, and I still need to check that. The class comment should say an inventory file goes only on deletion or when a new profile takes the name.

In save, saveFailed now receives the path string as well as the message. After reporting a failure I return, so that only saves that actually went through reach the new saveSucceeded call. That call lets a caller clear a warning about that file. With no listener, a failure is still rethrown. Tests should check that the listener records the failing file and the saved files, and that a deleted current profile leaves no inventory file behind.